When another running copy deletes the customer or vendor picked for an offer while its editor is open, OK shows the deletion message and then leaves the user stuck. The deleted party still appears in its list and stays selected. In quick mode the customer and vendor lists are locked, so no other choice can be made. The user should be able to choose another customer or vendor and save without losing anything already typed.

Today TOfferEditor::Save wraps SaveOffer in WriteGuarded. When the write fails it returns an empty result, and on success it calls Saved(ds, adding). A RecordDeletedError raised inside the write is probably turned into the deletion message by WriteGuarded. Nothing in the editor reacts to it, so cbOCustomer or cbOVendor keeps its old contents and its current choice. In quick mode the list also stays disabled, and the next OK fails the same way. I plan to catch RecordDeletedError inside the lambda and rethrow it, so WriteGuarded still shows its message exactly once. Before rethrowing I note the Kind when it is dtCustomers or dtVendors, because the offer itself being gone is a different case. After a failed write I call a new ChooseAnotherParty. It re-fills that one list from dsWrk (vevok or eladok, showing nev), sets the index to -1, enables the list and focuses it. The other list and the typed fields are left alone. I also need the saved key, so SaveOffer's return value goes into key and is passed to Saved(key), the same way the vendor editor now does it.

The tests should check several things. The deleted id is gone from its list and the list has no current choice. The list is enabled even in quick mode, and the other list keeps its value. The name and notes survive. A second OK after choosing another customer saves once with no repeated message, moves on to the offer's chimneys, and updates QuickCustomerId and QuickOfferId. It should also leave no orphan rows.